Both the encrypting path (writing) and the decrypting path (writing_text) repeat the same tail: build the key offsets, decide whether to show progress, stream, commit, and drop the target on failure. The two copies can drift apart, and getting the abandon-on-failure or commit ordering wrong in one would put data at risk. One shared step should run the file and put the result in place.

Today each caller builds a KeyOffsets from prom.get() and pomocna + 1 and sets job.show_progress from progress_wanted(source.size()). It then runs stream_file and target.commit with the delete flag, and calls target.abandon() if either fails. The "only once safely on disk" rule and the abandon cleanup live twice. The header comment says stream_file does not commit. I'd rather fold this into one exported function taking the job by value, the key pointer, the length and a durable flag. stream_file and progress_wanted then become static and leave the header. A wrapper around only stream_file would still leave commit and abandon duplicated.

Edge cases stay as they are. A stream failure skips commit. A commit failure still abandons. Progress is still decided from the source size, now read through job.source. Any other callers of stream_file or progress_wanted need a look, because both lose external linkage. Tests should pin down three things: on any failure the target is dropped and whatever stood under its name stays; success commits with durability passed through; and a round trip of encrypt then decrypt still matches.